Players can already opt out of timed messages, and that choice is kept in shared storage. Whether a player has ever been greeted is not kept at all, so a player is greeted as new again after a restart or when they join another server that uses the same storage. This needs to be remembered in that storage, per player key, for both the SQLite and the MySQL backends. Keys with quotes or non-ASCII bytes must work. Existing files and databases must keep their choices. An account that cannot create tables must still work, greeting nobody as new until an administrator creates the table.

Right now the store only knows about opt-out choices. `Pump` and `IsIdle` take a `ChoiceMemory`, and the SQLite backend creates and prepares only `bellwright_timed_message_opt_out`. My plan is to keep greeted players in a table of their own, `bellwright_greeted_players`, keyed by player key. An older file then gains it through CREATE TABLE IF NOT EXISTS and its choices stay as they were. Adding a column to the existing table would risk migrating data that nobody needs migrated. The in-memory side mirrors `ChoiceMemory`. A new `SeenMemory` holds pending questions and unrecorded greetings and is passed to `Pump`/`IsIdle` beside the choices, so its size follows the waiting players and never the table.

The edge cases decide the semantics. A greeting whose answer has not come yet returns kUnknown, because we must not claim "new". It is still recorded, so a later server sees the player as greeted before. A player who reconnects after being greeted but before the write lands must read kBefore. That means a local unrecorded greeting outranks any read already in flight. A player who leaves before their greeting is forgotten and stays new. If the account cannot create the greeted table, the store warns once, answers everyone as greeted before, and writes nothing. Once an administrator creates the table and grants access, it is used.

The storage-generic test should run two stores on one storage. It asks about keys that only bound parameters or hexadecimal literals keep intact, including one shaped like an SQL injection and one with non-ASCII bytes. It checks kUnknown for a key never asked, kNever after a settled answer, kBefore on reconnect before the write, and that the other server sees every greeted key, including the unanswered one, as kBefore, while a key it alone greets is kNever. Separate backend tests cover upgrading an old SQLite file and the restricted MySQL account.